Several workbench test files each build their own small result tables using the same hand-written loop of column setup, row begin, cell set and row post, and each redefines the same nullable cell alias. The duplicated boilerplate drowns out the test data and drifts between files. Building a fixture table should take one readable call with one shared definition.

In this test file, Orders() creates a scr::ResultTable and adds three columns: 编号 as integer, 客户 and 备注 as strings. It then walks a vector of rows whose cells are std::optional<std::string>. For each row it calls BeginRow, calls SetCell only where the cell holds a value, and calls PostRow. That leaves nulls as unset cells, like the second row's 备注. The grouping tests and the row-order tests repeat the same loop, the NumbersGroupByValue case repeats it without the null check, and the order tests already wrap it in a local Table helper. So I'm moving it into a shared header, tests/workbench/ResultTableFixture.h, as scr::test::TableOf, with scr::test::Cell beside it.

Here Orders() becomes a single TableOf call that takes the column list and the rows. The local Cell alias goes, because nothing in this file needs it anymore. TableOf must keep the null-means-skip behaviour and the column order exactly, or the find cases that depend on "beta ALPHA" and the null 备注 would shift. The data stays the same, so the existing find tests are enough to pin it.